Starting a program on the SDL backend is slower than it has to be. The backend's constructor runs SDL's whole start-up at once (loading the X libraries, connecting to the server, opening the input method, and audio too), and the program cannot build its windows until that ends. The two jobs take about as long as each other and neither depends on the other. I want SDL's start to overlap with the building of the windows, so the first window appears sooner. A machine with no display must still fail cleanly with NoDisplayError before anything is shown. A machine without sound must still run.

At present the SdlBackend constructor hints the x11 driver and calls SDL_Init for video and events, throwing NoDisplayError straight away on failure. It then builds SdlAudio, which runs SDL_InitSubSystem for audio inside its own constructor, and it calls SDL_StartTextInput. All of that blocks. Only once it finishes can the application go on to create its forms, lay them out and paint them. The time is spent back to back even though windows are only recorded as state until their first showing.

I plan to move SDL_Init onto a std::thread that the constructor starts, and to keep any failure as an exception_ptr rather than throwing. A new AwaitDisplay joins that thread and rethrows the stored error. The first time it succeeds it finishes the start on the calling thread: it applies any title recorded so far as SDL_HINT_APP_NAME and calls SDL_StartTextInput. The key rule is that the start thread is the only thing touching SDL until it has been joined. So every method that calls into SDL has to wait first: WaitEvents, PollEvents, WorkArea, ScreenRect, the showing branch of ShowWindow, SetCursor, CapturePointer, PointerPosition and GetClipboard. Hiding a window that was never realised, and calls that only record form state, can skip the wait. That skip is where the overlap comes from. SetTitle stores the title and applies it only once SDL has started.

I also considered putting the whole start behind lazy initialisation on first use, with no thread. That removes the threading, but it gives up the overlap, which is the whole point. Another option was to keep throwing from the constructor by joining there, which again gives no gain. So the failure moves to the first call that needs SDL. I add AwaitDisplay to Backend as a virtual that does nothing by default, and Application::Run calls it before showing the main form. That way a missing display ends the program rather than being caught by Guarded and shown in a window, which cannot appear anyway.

Audio cannot call SDL_InitSubSystem from its constructor any more, because that would race the start thread. SdlAudio takes a callback that waits for SDL, and it starts on the first Play: it tries once, calls the callback, then inits audio, and records the outcome. Opening a file needs no SDL. The timing code also has to stop calling SDL_GetTicks64 before SDL has started. NowMs and the audio's Now move to a new Clock::TickMs on the system's steady clock, which needs its implementation in the clock source.

For edge cases, the destructor must join the thread if nobody ever waited, before destroying windows and calling SDL_Quit. AwaitDisplay keeps rethrowing on every call after a failure, so later calls do not touch an uninitialised SDL. The started_ flag makes the text-input and title step run once. The backend probably belongs to the main thread, and AwaitDisplay is called only there, including from audio's Play, so no lock is needed. I should still check that nothing calls Play from another thread.

The test I want pins down the audio contract. With the dummy audio driver and a callback that counts waits, opening a file makes no wait, the first Play makes exactly one and ends with a device, and a second Play makes no further wait. The existing dummy-device tests should keep passing with the new constructor. It is also worth checking that the default constructor still works wherever it is used without a callback.